Exporting to a file writes straight into the destination, so a failed or cancelled export leaves a half-written file where the old one was. When a write fails, the user learns nothing about which file failed or why. Files the program opens under fixed names, such as its own logs and remembered answers, also follow a symbolic link someone has put in their place. An export should replace the old file, or add to it, only when it finishes. A failure should name the file and give the system's reason. A link where a fixed-name file belongs should be refused and named, not followed.

Today `StreamOpen` calls `PlatformOpen` on the name and gives the `std::FILE*` to a table entry. If that fails and the open is not read-only, it checks `PlatformFindFiles`. When nothing is there, it creates the file with "w+" and reopens it. Every open follows links, and the creation fallback would create a file through a dangling link. An entry keeps no path and no error, so a failed write cannot say which file failed or why.

For whole-file writes I am adding `StreamOpenWhole` and `StreamCommit`. The entry holds a `PlatformWholeFile`, so the new bytes go to a file beside the target, and only a commit puts them in its place. With append, the bytes are added to the existing content at commit. `StreamClose` without a commit leaves the old file alone, which covers failure and cancellation with no extra work from callers. Writing over the target in place and restoring it on failure would still leave a window in which the file is broken. For fixed names I am adding the `kStreamNoLink` flag instead of changing `StreamOpen` for everyone. A path the user typed should still follow a link, as before.

There are several edge cases. The create fallback must be skipped when the name is a link, or the file would be created through it. A quiet open returns `kErrFileNotFound` itself. A noisy one sets the `kMsgFileIsLink` text naming the path and returns `kStreamBad`. Details go through `FailureText`, which writes the path with '/' and adds `PlatformErrorText`. A "CON" path maps to standard output. Callers also change: the remembered SQL answer is read with `kStreamNoLink`, and the SQL parameter file is checked before it is pushed.

The tests should pin these points down:
- After close, the content is still "old"; after commit, it is "new".
- Append gives "new+more".
- The directory holds exactly one file afterwards, so no side file is left behind.
- Committing to "\dev\full" gives `kErrWrite` with the detail "/dev/full: No space left on device".
- Opening in a missing directory gives `kStreamBad` with the detail "<dir>/missing/out.txt: No such file or directory".
- For a link, the quiet and noisy no-link results differ, the detail text is exact, and the link's target keeps "kept".
- A plain read-only open still follows the link and reads "kept".

The test file needs err_codes.h for `kErrWrite`.